Pages that the global free-page map marks as free, such as those left behind when a table is deleted, are never used again. Every new page is appended to the end of the file, so the database only grows. New pages should come from those free pages first, starting with the lowest number, but only when no table can still reach them. Free pages at the end of the file should be cut off. This keeps files from growing without limit under repeated create and delete.

Right now Pager::NewPage just forwards to file_.Allocate, which hands out the next page number past the end of the file. MarkFree sets a page's bit in the global map, but nothing ever reads those bits back to pick a page. The map records the free space, and the allocator ignores it. I also can't trust the map on its own. A damaged or stale bit could mark a page free that a table still uses. So reuse has to be limited to pages the map calls free that also show up in no census of pages in use.

I'll keep a reusable_ list in Pager. SetReusable(inUse) fills it by walking from the last page down to page 3 and keeping the pages that are covered by the global map, have their bit set, and are not in inUse. Because of that walk the list is in descending order, so NewPage takes back() to get the lowest page first and calls file_.Reuse, which returns a zeroed buffer. When the list is empty it falls back to Allocate. Pages freed by MarkFree during a run are deliberately not reused until the next SetReusable. TrimFreeTail takes the front of the list, which holds the highest pages, while each one sits right at the file's end. It truncates the file there and drops those entries. The census needs the global map's own pages so it never reuses them. That means UsageMap::MapPages, which returns the non-zero entries of mapPages_, and Pager::GlobalMapPages, which returns the map row's page plus those bitmap pages.

Tests should cover several cases. Deleting a table and then creating one should reuse the lowest freed page. A page that is free in the map but listed in inUse must not be handed out. Pages 0 to 2 must never be reused. Free pages at the tail should be truncated away, and the trim should stop at the first gap.